Copy and move runs with many items are slow because each item repeats the same filesystem lookups. These include resolving where its destination folder really lies, checking that the folder below the destination is still on the destination's volume, and statting the source several times. The aim is for a large run to do that per-folder work about once and to skip conflict handling when the destination is free. Nothing should change otherwise. Items reaching one real folder through a linked subfolder must still each get their own name.

Right now every item in prepareItem, and every check in renameBatchable, calls canonicalLocation on its destination path. Each item also goes through makeFolderBelowDestination, which rechecks the destination and volume and then mkpaths. The canonical check on the source runs even when nothing is at the destination, and resolveConflict and claimDestination always run. Items in one folder share their folder's canonical path, so I'll store it in RunState.canonicalFolders. A new static locationOf resolves only the parent folder, caches it, and appends the file name. If the folder isn't a directory yet, it falls back to canonicalLocation and caches nothing, so a folder made later is resolved again. I'll also keep a foldersBelow set of folders already made or checked. A cached folder still needs a cheap check each time that it is on the destination's volume, and it is dropped from the set if not, because an unmount can leave an empty mount point. Both helpers and renameBatchable only touch state, so they can become static.

The risk is aliasing. Folder "2" is a symlink to "1" below the destination, and the cache must still map both spellings to one real path so claims collide and later items take new names. I'll test this with interleaved A01/B01/C01 items through both spellings, for copy and move. Every file should land in the real folder, each under a distinct name, however often each spelling was seen earlier in the run.